When the spelling library has no usable dictionary, the spell check, auto-correction and word-list commands still run, and every word passes. The user is told the check finished when nothing was really checked. Each of these commands should instead tell the user once that no dictionary is available, and then do nothing else: no text changes, no word list, no status report.

Today StartSpellCheck, AutoCorrectDocument and MakeSpellWordList all call ULoadDictionary and ignore its result. A return of 0 means there is no dictionary to check against, so UIsCorrect-style judgements become meaningless. The interactive check then reports a clean pass, and auto-correction and the word list run on nothing. I want a single private helper on CUTextWindow so the three commands behave the same. It tries the load and returns true on success. On failure it calls UUnLoadDictionary, to let go of whatever the library set up, and shows MSG_NODICTIONARY under MSG_CAPTION with an OK button. Each caller returns early when it gets false. I prefer this over checking inline in each command, which would copy the cleanup and the message three times.

The test library needs a switch that makes ULoadDictionary return 0. ScriptReset has to clear that switch. The test should run commands 572, 2015 and 1045 with that switch on. For each one it should check that exactly one MSG_CAPTION box appears and that Unloads rises by one. After all three, it should check that no word was judged, no word list was launched, the text is unchanged and unmodified, and no status text was posted.